The exact-predicate tests each carry their own copy of the same sign check. They compute the sign with GMP, then call the predicate in several point orders that should keep or flip that sign, and print the points in hexfloat when a check fails. The copies have drifted: they cover different orders and use different assertion styles. A fix to one does not reach the others. I want one shared, thorough check that the slow path, the filtered entry point and the pivot-pair tests all use, with the same failure output everywhere.

In this file, expect_orient and expect_incircle do everything by hand. They take the GMP sign from orient_sign_rational or incircle_sign_rational. They run orient2d_slow on abc, bca and cab, which should keep the sign, and on bac, which should flip it. incircle_slow runs on abcd and bcad, which should keep the sign, and on bacd, abdc and dbca, which should flip it. Each then checks the filtered orient2d_exact or incircle_exact once and returns the expected sign. Only the first check in each function prints the points, through a hand-written hexfloat stream of every coordinate. The sibling test for the exact entry points has its own near copy. It uses ASSERT_EQ and checks fewer orders (abc, bca, and bac for orient), so the two files already disagree on what "every ordering that matters" means.

The cause is plain duplication. Nothing ties the permutation logic to one place, so each new predicate test grows its own copy. I want a support header that owns the rule: given a predicate callable and the points, compute the GMP sign, check every order that keeps or flips it, and return the sign. This file passes orient2d_slow and incircle_slow to it. The exact-predicate test passes orient2d_exact and incircle_exact. Both then get the same set of orders. The helper has to cover at least the orders this file checks today so the slow paths lose no coverage. That includes the cab order for orient and the dbca order for incircle, which move the translation origin to a different point.

I could instead make the local copies in each file consistent. They would drift again, though, and the failure message would stay a wall of hand-written coordinate streams. Taking the predicate as a parameter means one helper serves both the slow path and the public entry point.

Because the helper returns the sign, it cannot use ASSERT_EQ: gtest's fatal assertions only work in functions that return void. So it has to use non-fatal checks. For the exact-predicate file that changes ASSERT to EXPECT semantics, which is acceptable because a failure still fails the test. The filtered check in this file stays local, since it is the one thing this file tests beyond the slow path.

For the failure text, P values should stream directly, probably with an operator<< in the support headers that prints hexfloat coordinates. Then the messages here and in the pivot-pair test shrink to `<< a << " " << b`. The pivot-pair test keeps its own GMP comparisons because it exercises a different interface, but it can use the same point printing. Its using-declarations for the rational sign functions, and those here, go away once `using namespace d2dtest` or the helper covers them. The stray blank lines left around those declarations should go as well.

Checking more orders through the exact entry point makes the wide-integer cases in MixedMagnitudes more expensive, so that test's comment should say its cases are deliberately kept few. The tests should still show that the returned sign matches GMP and that SignCounts still sees zeros in the degenerate families. They should also show that a wrong sign in any order produces a message that identifies the points.